Two separate SSE2 byte-counting routines exist today, both named countByte: one inline in the line-ends header, which also holds the 64-byte byteBits scanner, and one in the card format source. They duplicate the same intrinsics work and can drift apart. There should be a single shared, vectorised implementation that the line finder, the card reader and the tests all use.

Right now the line-ends header defines byteBits, which builds a 64-bit mask of matching bytes from four 16-byte SSE2 compares (with a scalar fallback), plus an inline countByte that popcounts those masks per 64-byte block and finishes the tail byte by byte. The card format file has its own countByte that popcounts 16-byte movemasks and then finishes scalar. Both are correct but duplicated, and each file pulls in emmintrin.h itself. I'll move byteBits and countByte into a shared core/text/simd.h under a simd namespace. The line-ends header and the card format source then include it instead of the intrinsics, lineBreaks and LineEnds::next use the qualified names, and the reader that counts carriage returns calls simd::countByte too.

Calls that went through the local or inline countByte have to be qualified with simd::, and the tests too. The existing tests already cover what matters: counts that match std::count for '\n', '\r', 'x' and '\0' across the block sizes, and high bytes like '\x8A', where a signed-char compare could go wrong, being counted exactly.